If a sink disappears in the short window after watch_sink is called but before the audio server has registered the subscription, no removal event ever arrives. The watcher then waits forever on a sink that is gone. A sink already gone at that point should be reported to the watcher before watch_sink returns.

Today, when ready_ is true, watch_sink stores the index and watcher and fires pa_context_subscribe for PA_SUBSCRIPTION_MASK_SINK with no callback, then unrefs the operation right away. Nothing waits for the server to take the subscription. A sink removed between the call and that moment produces no event, so sink_gone is never sent. This seems more likely against a server such as PipeWire's pulse layer, which the tests may now run against. A single lookup before subscribing would not close the gap either, because the sink could still vanish between that lookup and the subscription taking effect.

So my plan is to wait for the subscribe operation to complete using the existing Reply/finish pattern with on_success. After that I query pa_context_get_sink_info_by_index once. Any later removal is now guaranteed to arrive as an event. If the lookup finds nothing, I call watcher_->sink_gone() directly, guarding against a null watcher_. The not-ready path still returns early, as it does now. The header comment needs to state the new guarantee. A test should remove the sink right around watch_sink and check that sink_gone fires exactly once, on both servers.